Reading a captured hand-off file spends needless time and memory on large pages. The GBK bytes are decoded into a QString, split, and then parsed again as HTML. The two pages should be read straight from the decoded UTF-8 text, with the same results and the same error messages.

Today ReadHandOffFile decodes the whole file with FromGbk into a QString. SplitHandOff then splits it into a HandOff of QStrings, and ReadOrderPages builds each HtmlDocument from a QString. The HTML parser probably converts that back to UTF-8 internally. So a large page makes two or more full copies plus the UTF-16 round trip. I want FromGbk to be built on a GbkToUtf8 that returns bytes. The reader then keeps one UTF-8 buffer and hands std::string_view slices of it to a new ReadOrderPagesUtf8, which HtmlDocument can parse in place. Those views must not outlive the QByteArray. The split now has to report offsets (listBegin, listEnd, detailBegin), not copies.

I keep ReadOrderPages as a thin wrapper that converts to UTF-8, so existing callers and tests still work. Tests should check that both entry points give identical CapturedOrder results. They should cover an ASCII-only file, GBK text with invalid bytes, and a too-deep page that still yields ChangedPageMessage.